Exporting sheets to PDF always yields a single copy, even though printing directly can repeat the sheets several times. Users who want to send a PDF to a print shop, or print it later, need that same copies count honoured in the PDF.

Today writePdf sets up the PDF writer with the creator, the title and a page layout matching the layout's paper, then calls paintSheets with a copies argument that is hard-coded to 1. paintSheets already knows how to draw the sheets copies times over for the printer path, so the only thing missing is a way for callers to pass a count through. I'll add an int copies parameter at the end of writePdf, defaulting to 1 in the header, so existing callers keep their behaviour. I'll also update the header comment to say the pages repeat copies times over.

Because paintSheets is shared, I won't build a separate repeat loop. A zero or negative count should not produce an empty PDF, so I clamp it with std::max(1, copies) before passing it on. Callers, probably the export dialog, still need a look so they can forward the user's count. A test should check that copies of 2 gives twice the pages of 1, that 0 or a negative count gives the same as 1, and that Sides filtering still holds in each copy.